The report commands ("Analiza prosta", "Wg udziału %") decide whether a stored analysis with norms has people to analyse only from the people count kept at the last save. That count can be stale. The refusal should depend on who the analysis counts now: its stored norm groups, meal shares and counted slots.

Today `DocumentCommands::isAnalysisSaved` counts rows in ANALYSIS, in ANNORM for analyses with norms, and in ANPEOPLE. It returns 1, 2, 3 or 4 for the first part missing, and the caller turns any nonzero value into one "not saved" message. ANPEOPLE reflects the people counted at the last save, not the people the analyses count when run. So an analysis can be refused wrongly, or let through with nobody counted. I am replacing it with `analysisRefusal`, which returns the refusal text itself. It reuses `AnalysisModel::nobodyCountedProblem`, giving it the stored norm groups, the header's meal shares and `CountedSlots`.

That needs two readers here. The first is `readNormGroups`, which labels each slot as the norm picker labels it; for the prophylactic kind it fills only people counts per day. The second is `readPeopleHeader`, which reads only RODZAJ and the shares. I keep it separate from `readHeader` because `readHeader` parses the dates and its place, and the check should hold "whatever its dates hold". The header's kind overrides the window's unless it names none. Tests should pin a stale ANPEOPLE in both directions, a missing header, and out-of-range DZIEN rows being skipped.